When saving the chart as PNG, SVG or PDF fails, the user only learns that the file could not be written, never why. Export should name the cause of the failure, and should not leave a partial or broken file under the chosen name.

Today exportPng, exportSvg and exportPdf in ChartForm return a bare bool. SavePng calls QImage::save on the path. SaveSvg points a QSvgGenerator straight at the file name and treats any non-zero file size as success. saveWithDialog can therefore only append the CannotWrite text to the path. RecordForm already writes through QSaveFile, which only replaces the target once everything is written, and it reports errorString(). I want the chart exports to work the same way.

I will move that QSaveFile handling into a shared helper in app/files/SaveFile.h. It returns a result that converts to bool and carries a reason string. Each writer then renders into a QIODevice rather than a path. RecordForm's CSV and PDF saves switch to the same helper. The member-function pointer type in saveWithDialog changes to match the new return type. The dialog appends the reason in full-width parentheses.

For PDF, PrintDocument is changed to take a QPagedPaintDevice, so a QPdfWriter can drive it as well as a QPrinter. Its scale then comes from logicalDpiX instead of printer.resolution(). For SVG, success also needs painter.end() to succeed.

A test should pin down two things. A write to a directory that cannot be written gives false with a non-empty reason. After a failed write, no file exists at the target path.